The demo map test suite checks the page size, frame and corner markers, but nothing checks the labels. A feature could lose its label, or a multi-part area with a hole could get one label per part, and the tests would still pass. I want a test that proves each sample feature in 区域, 道路 and 寺社 has exactly one label in its own layer, with the same names as the source data. A name that appears in two layers, such as 二条城, should count once in each layer.

The DemoMap fixture already builds the sample map once into a scratch folder, and the tests load that document into a sim::Host. They look at page geometry and markers, but nothing compares the text frames on a layer with the features they should label. Areas with a hole are drawn as one compound path each, so a regression that labels each sub-path, or that drops labels, would go unnoticed. I don't want to hard-code the expected names in the test. Instead I read them from the sample shapefiles with `ogrinfo -ro -al -q` through kztest::RunMerged, and collect the values from lines that start with the 名称 (String) field prefix. The expectations then follow the data.

For each of the three layer titles, I gather these names into a std::multiset. Then I gather the text of every kTextFrameArt on host.FindLayer(title), again as a multiset, and require the two to be equal. Using a multiset means duplicate labels fail and missing labels fail, while label order does not matter. Checking per layer handles 二条城, which is both a 寺社 point and a 区域 area, so it is expected once in each layer. I assert that ogrinfo exits with status 0 and expect the name set not to be empty, so that a change in its output format cannot make the test pass on two empty sets. The test needs `<set>` and `<sstream>` included.